The profile header mistakes the reply to reading the user's own profile for a change reply. That reply carries a "nick" key, so it gets handled as an accepted nickname edit and never reaches the subclass profile handling. Profile reads should always be handled as profile data, whatever keys they carry.

Right now requestFinished sorts every status-200 reply by what it contains. If "newCover" is present, it is a cover change. If "nick" is present, it is a nick change. Anything left over goes to profileReplyFinished. A profile read returns the nick too, so it lands in the nick branch and changeAccepted fires. Subclasses start that read themselves, so the base class has no record of which request it is. Telling replies apart by their keys cannot work here. The fix is to know which request is which. I'll add a protected startProfileRead that stores the request in profileReadRequest_ and hands it to startRequest, plus a getter for subclasses. requestFinished will note whether the finished request is the read before forgetRequest clears it.

A new read can start while an older one is still running. The older one must then be cancelled and forgotten, otherwise it would finish later and fall into the change branches. forgetRequest also has to reset the stored read. Subclasses have to move their profile read over to startProfileRead, and that still needs checking. Tests should pin down three things. A read reply containing "nick" goes to profileReplyFinished and leaves the nick field untouched. A second read cancels the first. Non-200 replies still show the failure.